DownloadLogData handles the whole first memory read inline. That covers the lapse counting, the progress window, the cancel deadline, the serial number asked afterward and the cancel message. It is long and hard to reuse when the memory has to be read again. I want the read and its outcome kept in one place, so the logic that decides whether the image is proven and how it is used is easier to follow.

Right now DownloadLogData takes the step-lapse count just before the first block request. It sets the busy state, opens the progress window and runs DownloadImage under a CancelDeadline. It records whether the line lapsed during the read, then asks SerialNoAfterRead with the window still up. After that it closes progress, says DownloadCancelled if cancelled, and compares StepLapses again to decide on ProveImage. So "lapsed in the read" and "lapsed until the serial answered" are two separate facts, scattered across locals. I'm moving all of this into a ReadMemory member that returns a small struct: read, cancelled, lapsedInRead, lapsedUntilAnswered and the AfterRead result. A firstRead flag is there so a later read can probably share the same steps. I'm renaming SerialNoAfterRead's third parameter to sayIfUnanswered, because the caller passes "read went well", not "downloaded".

The branch conditions have to stay exactly as they are. ProveImage runs only when the read is not cancelled, every block arrived, the serial number is the same, the image was written, and a lapse happened up to the answer. The unproven path uses lapsedInRead only. The SayImageNotWritten call after ProveImage goes away from this function, so I still need to check that it is said elsewhere. The automatic-mode PTY test should keep passing with lost probes and a slow block: the image equals memory byte for byte, and the timeout count is unchanged.